The Image and Layer menus have entries for flipping, inverting, rotating and trimming, but they do nothing. Flip horizontal and vertical, invert, rotate 90/180/270 and crop to selection should work on the whole image. Flip, half-turn, quarter-turn and "trim layer to image" should work on the current layer. Each should be greyed out when it cannot apply and should be undoable. Quarter turns and crops change the document size, so the view has to adjust to the new dimensions instead of only repainting. These are everyday editing operations that users expect to find in the menus.

Document commands here come from a table of SDocumentCommand entries. Each entry has a name, an ECommandGate, an optional `extra` predicate, and a `run` callback that takes the paper and the flow image. The binding loop looks up the active draw window and checks `open`. When `run` succeeds it marks the window modified, calls `invalidateView()` and updates the widget. The table currently holds layer and selection commands only, such as ActLyrDup and ActLyrDel. The image-wide transforms and layer transforms named in the menus have no entries, so nothing drives them.

Most of the new commands fit the existing table shape. Whole-image flip, flop, invert and half-turn all go through `transformAllInPlace` with an undo kind code, so a small helper `wholeImage(code)` can build the lambda. That avoids four near-identical closures. Quarter turns call `rotateImage90`. The layer transforms call `mirrorLayer`, `flipLayer`, `halfTurnLayer` and `rotateLayer90` on `currentLayer(p)`. Layer trim calls `cropLayer`, and its `extra` condition requires that the current layer exists and `exceedsImage()`. Offering a trim that would change nothing makes no sense. Crop-to-selection needs the S0 gate so it only runs when a selection is present.

The real gap is the view. `invalidateView()` only repaints, but a quarter turn swaps width and height and a crop shrinks the document. Scroll extents and layout would then be stale. I could call a separate relayout in just those lambdas, but `run` only sees the paper and flow image, not the window. Instead I add a `relayout` flag to the struct, defaulting to false, and capture it in the bound action. The action then calls `w.documentLayoutChanged(relayout)`. I need to confirm that this method repaints as before when the flag is false, so existing commands keep their behaviour. The flag goes on ActImgRot90, ActImgRot270 and ActImgTrim. Layer quarter turns are probably handled inside the layer without resizing the document, so I leave them off.

Crop needs care at the edges. I take the current mask's bounds through `getBounds`. If there is no mask, or the bounds are empty, the command returns false, so nothing is marked modified. I clip the rectangle to 0..width and 0..height with std::max and std::min, which is why algorithm is now included. A selection lying entirely off the image leaves an empty rectangle, and I return false rather than crop to nothing. A select-all clipped to the image gives back the full image size. That goes through `cropToRect`, which I expect to do nothing harmful beyond recording an undo step. The layer_data, mask_data and undo_kinds headers are needed for CLayerData, CMaskData and the kUndo codes.

A few details need checking. ActLyrRot90 and ActLyrRot270 pass `true` before the direction argument in `rotateLayer90`, while the image version takes direction first. I should check the parameter order there. The command names mix "act" and "Act" prefixes, and they must match the menu's action names exactly or binding will silently miss them.

Tests should cover these points. After ActImgRot90 on a 64×48 document the size is 48×64, and undo restores 64×48. The flip, invert, half-turn and layer transform commands are enabled on a plain document. ActImgTrim is disabled with no selection, and after select-all it keeps 64×48. If the mask is offset 500 pixels off the image, triggering trim leaves the size unchanged. ActLyrTrimOut is disabled while no layer reaches past the document.